The GUI tests that type keys on a helper thread while a dialog, editor or pause prompt runs are fragile. If anything between starting the typist and joining it leaves the scope early, such as a thrown exception or an early return from a stage, a still-joinable std::thread is destroyed. That calls std::terminate and takes down the whole test binary, so one failing test hides every result after it. A failure in one of these tests should stay a failure of that test alone, with the rest of the run still reporting.

Today type_keys_paced and type_keys_looking hand back a bare std::thread. Every caller stores it, runs the code under test (answer's stages(), transform_rule, interrupt_stp_box, show_w_r_scheme, draw_basin_from and so on), and then calls join(). The join is only reached on the normal path. If the code under test throws, or a fatal gtest assertion inside a helper returns early, the std::thread destructor runs while the thread is still joinable, and the process aborts.

I could wrap each call site in try/catch or a scope guard, but there are dozens of them across many test files, and the next test written would forget. The better fix is to change what the two helpers return: a small owning type, paced_thread, that joins in its destructor if nobody has joined it yet. It must be movable so the helpers can return it by value, and it must keep a join() member so every existing call site still compiles. The only edit at each site is the declared type, from std::thread to paced_thread. The helper declarations and definitions have to change to match, and I still need to check for any other place that names the return type.

One edge case worries me. If the code under test fails before reading all the paced keys, the typist may still be sending them or waiting on the display. A destructor that only joins would then wait for that, so I need to check that the typist always finishes on its own. A test should show that leaving the scope without calling join() does not terminate the process, and that calling join() and then destroying the object is harmless.